The splash screen animator has its own private helper for quoting file paths in log messages, escaping quotes and backslashes. Path quoting in error messages should be shared and consistent across the engine, not reimplemented per file, so every log that quotes a path reads the same way.

Right now an anonymous-namespace helper, QuotedPath, wraps a path in double quotes and puts a backslash before any '"' or '\\'. Its only visible use is the LoadFrameDurations error, which logs the FrametimesFile path when the file can't be opened. Other units probably have their own copies of this logic, which drift apart. I'd rather use one quoting function from the utility text header, Utility::Quoted, and drop the local copy. I'll include Utility/Text.h and swap the call.

Before I delete the helper I need to check that Utility::Quoted escapes the same way. It has to wrap the string in quotes and escape embedded quotes and backslashes, so a Windows path keeps the same log output. If the shared version escapes more characters or fewer, the message text changes a little. Other files that copy this helper should move over as well. A test should check Quoted on an empty string, on a path with backslashes, and on a path with a quote character.